A station list has no way to say which gauge to take from a SWAT 2012 precipitation file, even though one such file can hold several gauges. Users need an optional "gauge" column in the list whose value, a name or a number, is passed through to the reader as written. A gauge given for a station in any other format makes no sense, so it should be refused with a clear per-row error before anything runs.

The station list parser knows a fixed set of columns through the kKnown table and the Known enum: station, file, first_year, nodata, format, last_year, pcp_column and pcp_unit. station_of_row copies each known cell into the Station, and check_series reports problems per column. Nothing carries a gauge. The read options and the station's cache key are built elsewhere, so the gauge also has to reach those. I extend the table to nine names, add kGauge to the enum, and copy the cell into station.gauge the same way pcp_unit is copied. The value stays an untrimmed-beyond-cell string and is not parsed as a number, because a gauge may be named as well as numbered; the reader decides what it means. In check_series I refuse a non-empty gauge when station.format is not swat2012, with the problem reported under the "gauge" column. An empty cell passes for any format, so a swat2012 row with no gauge keeps its present behaviour.

Outside this file, read_options and make_series have to set options.gauge, and station_key has to include the gauge so two stations reading the same file with different gauges do not share a key; it only adds the gauge when it is non-empty, so existing keys stay the same. A test should list a named swat2012 gauge, a swat2012 row with the column left blank, and a csv row with a gauge, and expect exactly one error, on row 4.